When a calculation typed into the host fails because it names a plug-in function that nobody registered, the host prints only the bare code and its generic text, for example "? error 1208: ..." or "? error 102: ...". A user who simply forgot to load the plug-in gets no hint about that. The failure line should name the unknown name itself. It should also suggest the likely cause: a plug-in that is not loaded when none is registered, or a typo when plug-in functions are present. The error codes must stay exactly as they are.

Today a failed calculation ends in a line built only from the code and CalcErrorText, both in the console session path (RunFileCalculation) and for the front window. The parser already knows where it stopped: clsCalculation::Parse can report the position as `at`. Codes kCalcErrFieldMissing and kCalcErrFunction, 102 and 1208, are the ones where the thing at that spot is probably a name the host does not know. Nothing uses that position yet, so the user sees a generic message even though the offending name is sitting right there in the text.

I plan a free function, CalcUnknownName. It parses again with the same context, checks that the code matches, and reads the name at `at`. The name is made of alphanumerics, '_', '.' and bytes of 0x80 and above, so dotted and non-ASCII names stay whole. It then skips blanks to see whether a "(" follows. One catch: 1208 also means an operator is missing between two values. For that code I only report a name when it is followed by "(", while for 102 a bare name counts, since functions without arguments can be called bare. A second function, CalcFailureLine, builds the message from this. It says "No function named X" for a call and "No field or function named X" for a bare name, and adds ": is the plug-in loaded?" only when the services have no functions registered. Otherwise I assume a typo and end with a period. To tell those cases apart, clsHostCalcServices needs a HasFunctions override backed by m_registry.Count(). The override in the header implies the base services class gains the virtual too, which still needs doing. If no name can be extracted, the line falls back to the old "? error N: text" form.

Keeping this as free functions rather than a method on the wiring lets the session reuse it. RunFileCalculation calls it, and the open-time scan MissingFunctions also uses CalcUnknownName, so both agree on what counts as an unknown name. FailureLineInFront wraps it for the front window. If FrontContext fails, the context stays default; its services are probably null, which the HasFunctions check guards against.

Tests should cover several cases. "ZQVAudit_Inti(1)" with no plug-in gives 1208 with the hint. A bare unknown name gives 102. The same inputs with a plug-in loaded drop the question. "1 2" under 1208 keeps the generic text. A failure with a different code is unchanged.